On printed reports, the chart texts lose their last letters. This affects chart titles, date labels on the category axis, and the legend names of line series. The page draws these texts at a finer resolution than the chart used to measure them, so each one comes out slightly wider than its box and is clipped at the end. Every chart text should print in full. The existing layout, fonts and label rotation should stay as they are.

Today newChart passes the title straight to setTitle. dateAxis appends the distinctLabels unchanged. lines sets each QLineSeries and QScatterSeries name to line.name. The chart sizes each text's box at its own resolution, but the printed page renders the text finer, where it runs a little wider. The overflow falls off the right edge and the final characters disappear. Shrinking fonts or changing rendering hints would alter the look of every report, and measuring at the page's resolution would probably mean reaching into QtCharts internals. The simpler fix is a small helper that appends two no-break spaces to each chart text. The box then grows by that margin, and only blanks are clipped. Plain spaces could be dropped when the rich-text items lay out, while no-break spaces are kept, so I use QChar::Nbsp.

Labels get padded after distinctLabels, so the padding cannot affect how duplicates are told apart. The rotation check still reads labels.size(). Any other chart text that can be clipped, such as value-axis titles, probably deserves the same look. The padded strings are not used for anything but display, as far as I can tell. That still needs confirming.

The tests that read printed text now see trailing blanks, so they have to trim each text before comparing captions and legend names. For the weight-and-height document, the check on the row's date should tighten from "at least three" to exactly three occurrences once trimmed. The legend check should still find "Diastólica" twice on the last page.